When a looked-up word contains a NUL character, which a binary file loaded by mistake produces many times over, the lookup should list it as "not found in the database" like any other missing word. It should not raise a query failure report for each such word.

Today PushButton17_Click quotes every word with QuoteSqlText and opens SynonymQueryText on the record set under trap line 130. If the open fails, it was reported once and the word gets no row. No word in the database holds a NUL, but the query text would end at the NUL, so such a word does not behave like an ordinary missing word. A binary file fed in by mistake turns into a stream of these. I want such words to count as not found, quietly. I will check whether the word contains QChar(0) before opening, and skip the open entirely when it does. Then, in the existing !opened branch, I will append NotFoundRow(word) under trap line 146 so the word still gets its row. I prefer this to escaping or stripping the NUL: no stored word can match, so the answer is already known.

In the test, I add a word of "look", a NUL, then "x" to rowTexts, after the other words. It should pin down that the row reads as the uppercased word, with the NUL kept, followed by " - this word not found in the database." It should also check that the message box still shows only "Done.", so no extra report appears.